Converted files get today's date as their modification time, so they sort and show as new in file managers and photo libraries. The original recording date is lost. Users want an option that gives each output its source's modification time. For a join, that means the first part's time. It should apply only to rows that succeed.

A related gap: the tool sometimes copies the video or audio stream instead of encoding it again, and the user never learns this. When it happens, the row's result should say which streams were copied, both in the window and in the batch report line.

Right now runRow only tracks an int state. runJoin returns an int, and the single-file path takes just `.state` out of the PassOutcome that runPass returns. So once a row ends, the row loses the path the tool actually wrote. That path can differ from job.outputPath when the tool reports a renamed "output". I need the written path to stamp the date on the right file, so runJoin should return the whole PassOutcome and runRow should keep it. Then, if the outcome is Succeeded and settings.keepSourceDates is set, I call copyModificationTime. Its source is job.inputFiles.value(0, job.inputPath), the same expression the single pass already uses for its input, and its target is outcome.writtenPath.

That expression gives the first part for a join and the only input otherwise, which matches what the option promises. I want the option to live in RunSettings, defaulting to false, so existing callers keep today's behaviour. The window passes it in through a small RunChoices struct on RunControl::start.

Stamping the file in runRow, not inside runTool, matters. A join runs several passes whose part files are temporary, and only the final file should get the date. runRow also sees the row's final outcome exactly once. One thing still needs a look: a stopped run. runTool returns Succeeded only when exit.succeeded() and !stopped, so a stopped row arrives as Failed and is never stamped. The helper in filedates should tolerate a missing or unreadable target and not throw the row into failure. A date that can't be set is probably not worth failing a conversion that already succeeded.

For the copied streams, the tool already prints key=value reports on stdout, and ToolExit collects them. The old code read them through a member named `told`. The new code reads `exit.reports`, so that member's rename, if it really is a rename, has to be done in the ToolExit code too. I add a copiedStreams field to PassOutcome and fill it from the "copied" report on success. Every aggregate initialiser of PassOutcome then needs a fourth empty QString. Leaving a field out would compile, but spelling it out keeps the failure returns uniform.

reportEnd is where the state is announced. After reportState I tell the observer with streamsCopied, under observerLock, but only for a success with a non-empty value. This means a join part, which never goes through reportEnd, doesn't report. Only the join pass does, and it describes the file the user gets. RunObserver gains a pure virtual, so every observer has to implement it: BatchReport stores the value per row and shows it in the "done" line, and the GUI bridge emits a signal that the window connects with a queued connection.

Tests should pin down several things. With keepSourceDates on, a single conversion's output has the input's mtime, and so does a renamed output, which should be stamped at its written path. A join output takes the first part's time. A failed or stopped row's file is left alone, and with the setting off nothing changes. For streams, a tool reporting "copied=video,audio" should produce one streamsCopied call after the Succeeded state. A failure, or a success without that report, should produce none. BatchReport's line should include the parenthesised text only when something was copied.